The dealer-odds table uses its fast closed-form path enumeration only for the dealer's opening up card. Every later dealer hand the recursion reaches falls back to the slower memoised card-by-card draw, even when the shoe is deep enough for the paths to hold. That is slow for split and second-hand evaluation. Dealer odds from any drawing hand should be computed the fast way whenever that is valid, with the path tables ready before time-critical work.

Right now `byPaths` takes an up card and looks up `dealerPaths(aces_, upCard)` itself. That ties it to the one-card start that `finalHand` uses. `drawFrom`, which recurses over each hard total and ace count the dealer draws to, always builds a `forDraw` shoe key and memoises in `hands_`. It does this even on a fresh deck, where no path can run the deck out. The path builder now takes hard, aces and cards, so I want `byPaths` to take the `DealerPaths` directly. Passing a prepared path set is better than adding more int parameters, because it lets both callers check `longest` and then hand over the same object without a second lookup.

The header needs a forward declaration of `DealerPaths`, since the private signature now names it. I also want a public `prepare()` that builds the paths for every up card and for each drawing hard total, ace count and card count up front, so the first-time build cost stays out of hot loops. A test should check that `drawFrom` returns the same odds via paths as via the memo, at depths both just above and just below `longest`.